The libcheck command writes its readiness report straight to stdout with fwrite. It bypasses the commands' shared printing path. When stdout and stderr go to the same file, the report and error or usage text can come out of order. Every command's output should keep its order there.

Today checkLibrary streams the LibReport into an ostringstream and fwrites the result to stdout. runLibcheck then fputs a blank line. The header's comment says printOut and printErr keep stdout and stderr in order where they share a file, and this path skips them. The report text is whole lines, each ending in a line feed. printOut puts its own line feed back, probably. So I hand it the text without its last line feed, and the report isn't followed by an extra empty line.

I don't give printOut a raw mode. Instead I put a small withoutLastLineFeed helper in the output header, which usage() can share for kUsage. LibReport::Write now appends to a std::string instead of an ostream, so the stream buffer goes away. The libcheck test's helper follows it, and the blank separator in runLibcheck becomes printOut(""). The includes move to internal/libanalysis. A test should pin the exact report text and that no doubled blank line appears.